dBase tables are read whole into memory the first time a statement uses them, and then kept. A query therefore misses later changes to the .dbf file and holds every record in memory. Each query should read the file as it is at that moment and skip deleted records. If the file's fields changed after Connect, the query should fail with a message that names the file.

Today TDBaseReader is a TDesktopTableReader. It only gives DataSet(), so the engine loads all rows once and keeps them until Reset. The engine now lets a provider return a scanner from Scanner(), and queries over such a provider read rows where they lie on each run. Changes still go through DataSet. I will make TDBaseReader implement ISqlTableScanner itself, returning this from Scanner(). That is simpler than a separate class because the reader already holds the path and code page. Open() gives a fresh scan per pass. EstimatedRows() returns the record count taken from the header, for the planner. I will also cache whether the code page decodes bytes below 128 as plain ASCII, so the scan can skip conversion on those bytes.

The scan has to skip deleted records. It also has to detect a file whose fields no longer match the header read at Connect and raise "<path> was changed while it was read." A join over large tables must find its rows across the blocks of the file. Tests should cover deleted records, a rewritten file, a changed field layout, and joins over a few thousand records. The fuzzer should also drive the scan.